The group-broadcast test puts the third and later controllers on extra loopback addresses, which no real setup has. Meanwhile it expects the refusing controller to answer once for every datagram the simulator received. Now that broadcasts reach only the controllers on the link they leave by, that total no longer matches what one controller heard.

The controllers should sit on the namespace's two networks, alternating between them. The expected count should be the copies that actually reached the refusing controller. The test should also show that the other group's controller heard the broadcast yet produced no rows.

Today `Add` takes `DefaultNetworkConfig(n)`. For `n >= 2` it overrides the address with a loopback one built from `n`. The refusal test then takes `simulator.ReceivedDatagrams().size()` as the number of copies "Line 2" answered. That only holds if every received datagram reached that controller.

Once the simulator records per datagram which controllers it `reached`, and delivers limited broadcasts per link, the total mixes in copies meant for other controllers. The loopback addresses also sit outside the links the test is meant to exercise.

I'll build the higher controllers with `NetworkOnLink(links, n, n % 2, n + 1)`, the shared helper in SimulatorSteps.h that the other suites are moving to. That places each one on link `n % 2` at a further host address, rather than each test hand-building an address string. The helper probably adds that address to the namespace, so the test needs a `CNetnsChanges` member to hold the change. Member order matters here. I declare `links` before `simulator` so it is destroyed after it, and the simulator never outlives the address it is bound to. The header needs to be included for this.

For the assertions, I'll count the datagrams whose `reached` contains a given index with a small lambda. "Line 2" (index 1) must have exactly as many rows as copies that reached it, and that count must be positive. The caller's earlier row must stay first. Index 2 now sits on link 0, the same link as controller 0. The test should require that it heard at least one copy while "Line 3" still has zero rows. That pins down that group filtering, not absence from the link, is what keeps it silent.